Some real .xls files claim more shared strings than their SST records actually hold. Today the reader refuses them as damaged, even though LibreOffice opens them. They should read correctly. A cell that points to a string the table does not hold should still be refused.

Right now ReadSharedStrings walks the SST and its CONTINUE records and returns only a bool. It fails when a string runs past the last record, and also when bytes remain after the last string. Some writers count the strings wrong and store a total larger than what follows. When the records end cleanly after a whole string, the table is usable, but the bool cannot say how many strings actually came out. I want to return std::optional<std::size_t>: the real count of strings read, or none for the two truly broken cases. Returning a count instead of quietly accepting lets the caller check cell indices against what exists, not against the header's claim.

Callers need updating to unwrap the optional and keep the count. The LABELSST handling probably has to bound indices by that count and report "单元格的共享字符串不存在". The corpus test should check that the quirky file reads, and that a label index pushed past the held strings is refused.